When a command that waits on the network is handed to the blocking pool and no thread can ever be had to run it, the page that invoked it is never answered and just hangs. Such a command should instead be refused promptly with a reason, so the caller hears back. The runtime's blocking pool should also be configurable by whoever creates the runtime.

Today Runtime::spawn_blocking only forwards the task to BlockingPool::spawn and returns. Runtime::Impl builds its BlockingPool with no arguments, so callers cannot tune it. If the pool cannot start a thread for the task, nothing tells the dispatcher, and the command's responder is never called. The pool probably already supports taking options and a refusal callback. I'll make the runtime pass both through rather than deal with refusal itself, because only the pool knows when no thread can be had.

The Runtime constructor gains a BlockingPoolOptions argument that defaults to {}, so existing construction sites keep compiling. Impl moves it into the pool. spawn_blocking takes a refuse callback carrying a reason string and hands it to the pool along with the task. The header has to include blocking_pool.hpp and <string>, and the implementation file needs <utility> for std::move. In dispatch_command, refuse captures a copy of the responder's reject before the invocation is moved into the task, and answers "Command <name> could not start: <reason>". A test should build a runtime whose pool cannot start threads, then dispatch a network-waiting command and check that it gets exactly that rejection rather than timing out.